Today a config file with "tracking = closed" in [dopplexd] is refused with "this build tracks the classic way only". Closed-loop tracking should be accepted. A transponder section should be able to set its own RX and TX steps and press timing, so the loop can be driven per satellite.

The config parser's test table pins the refusal: "tracking = closed" fails with "d.conf: tracking = closed: this build tracks the classic way only". That case has to go. In its place I want a file that sets closed tracking and adds the AO-91 transponder block with rx_step = 25, tx_step = 5000 and rx_press_ms = 60. The expected error is empty, so the whole file parses cleanly.

The per-transponder keys belong next to downlink and uplink. The existing checks probably cover them too, the way "given twice" and "must be a whole number" are reported for downlink and frequencies. Different RX and TX steps in one section make sure the two sides don't share one setting. On the daemon side, a test should show the loop starts by itself at AOS at the transponder's own step. The GUI gets a loop panel with mode, step and offset controls, which needs a look of its own.